The schema text that the database produces for a DBF table writes field and index names bare. When another program has given a field a keyword name such as ORDER or NULL, or a name with odd characters, the generated Create Table and Create Index statements cannot be parsed back. Schema output should always replay cleanly into a fresh database and reproduce the same schema.

Today the parser's isReserved helper keeps a private list of keywords (from, where, order, as, and so on) and checks a token against it with t.is(w). Schema generation lives elsewhere and has no access to that list, so it cannot tell which names need quoting. I want a single exported sqlIsReservedWord(QString) that matches case-insensitively, declared in the parser header. isReserved then becomes a thin check that the token kind is Identifier and the text is in that list. Quoted identifiers probably arrive with a different kind, which is exactly what lets "ORDER" act as a column. I am also extending the list with null, true, false, exists, is, like, in, between, escape, distinct and all, since none of these can safely appear as a bare column or alias. Whether that tightens alias parsing in any existing queries still needs a look.

On the schema side, a name gets quoted when it fails the plain identifier pattern or is reserved, and any embedded double quotes are doubled. The same rule applies to index names and indexed fields. The test should create a table with ORDER, NULL and a plain column, plus an index named IN. It should compare the exact schema text, replay each statement into a new database, and check that the resulting schema is identical.